Hot Lua paths allocate a fresh C-function object on every call. Safe table indexing runs its protected lookup this way, and so does pushing a game object's recvmsg handler. Under load this adds avoidable garbage and GC pressure. Each lua_State should reuse one function object per helper, with the behaviour of indexing and lookup left as it is today.

Today indexTopSafe calls lua_pushcfunction(L, indexProtected) each time it needs the protected lookup, then runs it through lua_pcall. GobjMsgHead::pushRecvmsg does the same with lookupRecvmsg. In Lua 5.1-style runtimes each lua_pushcfunction creates a new closure object, so every safe index or recvmsg push allocates, and these are frequent calls. I want one closure per state, kept in the registry under a stable key. A file-local char's address gives a unique lightuserdata key without any string hashing or name clashes, and a new helper, pushCachedCFunction, can live beside indexTopSafe and be exported for other files to use.

On lookup I compare lua_tocfunction of the cached value against the expected fn. A missing entry then falls through to creating and storing a new closure, and so does a non-function value or some other function under that key. The helper must leave exactly one value on the stack in both branches. pushRecvmsg checks lua_gettop against top + 2 afterwards, so this matters. A test should check that repeated calls return the same function value (rawequal), that the stack depth grows by exactly one on the first push and on later ones, and that indexing results do not change.